The screen burst, the red flash, is only a stub today: starting it records a call and draws nothing. Make it a real renderer effect that draws with the world's effect sprites, so the flash shows up in game. The frame loop should stop stepping it separately.

In the core's lowest layer, ScreenBurst is three stubs. Start, Update and Draw only log through leastLayerCall, and Update returns whether the recorder supplies a nonzero value. The frame loop calls ScreenBurst::Update between UpdatePods and World::UpdateAll, even while paused. I am moving the effect into the renderer behind client/render/screen_burst.h. The core keeps only Start(ticks), which forwards to the renderer's fuller Start with zeros for the other arguments. What those zeros mean I still need to check in the new header. The renderer needs sprites for the red effects, and those belong to World. The renderer should not depend on the sim, so main hands in &World::EffectSprite through ScreenBurst::SetEffectSprites. This sits next to InstallRenderAssets and before any tick can start a burst. Calling it earlier would be fine too. Calling it after the first tick would not.

Other parts have to change together. The core header drops Update and Draw and pulls in the renderer headers. CityEnvironment::Load and Draw also move out of the stub layer. The frame test's watched list has to lose ScreenBurst::Update in both the running and the paused order. That pins down that the loop no longer steps the burst itself. A renderer test should check that a burst started before any sprites are set probably neither crashes nor draws.